Starting a live session over HTTP freezes the window. The live index is fetched in one go on the UI thread, which can take up to the connection and total timeouts. The window should keep repainting and answering input while the index is fetched, as the on-demand index load already does.

LoadLiveIndex takes only the address. It seeds ResourceList from the last 100 entries of the live index and sets NextIncrementNumber, and the fetch blocks the calling thread. When the UI thread's start flow calls it, the window stalls for the whole download. The on-demand side solves this by fetching with HttpGetWhileProcessingMessages through the host's scheduler, and ShowIndexEntry now takes an optional lecture::IMessagePump. I'll follow that pattern and give LoadLiveIndex an optional IMessagePump* that defaults to nullptr. Other callers, probably tests or worker paths, keep the plain blocking fetch and need no edits.

Running messages during the fetch means a stop or a new start can arrive before it returns. The on-demand loader checks its generation against LoadGeneration, and SessionState, afterwards, and the live path likely needs a similar check before it writes ResourceList. The start flow also has to pass its pump. A test should post a stop during an HTTP live fetch and expect that the resource list is left unseeded.